The one-pass block reader only takes a SHA-256 alongside the legacy CRC-32. Lists published by other tools (coreutils lines, BSD tags, SFV) can carry other strong sums, such as MD5. A file from such a list cannot have its sum checked in the same read that gives its CRC. The reader should take whatever strong sum the list names, still side by side with the CRC on large files, so that checking non-SHA-256 lists costs no extra pass.

Today BlockSums takes a bool sha256 and keeps a Sha256Hasher in sha_. Add feeds every block to the CRC and, when wanted, to that hasher. From kSideBySideFrom bytes on, it hands each slot of the ring to the CRC thread before hashing the same block on the reading thread. Sha256Sum returns the result or nullopt. Nothing in this path depends on the algorithm being SHA-256 except the hasher's type and the type of the sum it returns. So I am replacing the bool with an optional DigestType and holding a DigestHasher built from it in strong_. Keeping the bool and adding a second hasher per algorithm would also work, but every new format would then need another flag and another branch. The side-by-side decision stays keyed on whether a strong sum is wanted at all. Strong() returns an optional Digest.

The nullopt case has to behave exactly as false did: no hasher, no ring, the plain single-buffer path with only the CRC. The header, FileSums (now strong), the three GetFileSums overloads and Project's stored sums all move to Digest in step. Their callers probably need a look wherever they still pass a bool. The tests should pin down that kSha256Type still gives the known "abc" digest and CRC. They should check that short reads across both paths give the whole file's sum, and that nullopt yields no strong sum. A stop or failed read in a large file must still end both sums.